The leftover sweep decides that a folder is a stale build folder only because its name starts with a known prefix. A folder of the user's, or of another program, whose name merely begins that way can be deleted. Build folders need to be recognised by their full name form, "<prefix><pid>-<label>-<8 hex digits>" or "<prefix><pid>-<8 hex digits>". Names of any other form must be left alone.

Today make_owned builds a name from the prefix, the owner's pid, an optional label and the first 8 characters of a random v4 uuid. Nothing parses such a name back beyond owner_in_name, which only yields the pid. The sweep matches on prefix alone, so a folder like ".qx-building-123-notes" counts as ours. I want a strict parser in the build-dir code that callers such as the world-dir name check can use. It takes the owner from owner_in_name and then looks at the text after the dash that follows the pid. That text must end in exactly 8 lowercase hex digits, which is what a uuid's leading characters are. If the text is exactly those 8 digits, the label is empty. Otherwise a dash must come right before the digits, with at least one label character before that dash. Uppercase hex and an empty label ("pid--tag") are both rejected. I name the digit count once and also use it in make_owned, so that the writer and the reader cannot drift apart.

The label is a string_view into the caller's name, so its lifetime depends on that name. Tests should check a name with a label, a bare-tag name, an empty label, a tag with 7 digits, uppercase digits, a missing pid and a stray suffix. Callers decide for themselves whether they accept a label.